When a user uploads a cloud project, the upload can replace a newer revision that another user uploaded in the meantime, and that revision is lost without anyone noticing. An upload should replace only the revision the local file started from. If another user has uploaded a different revision since, the upload should be refused with an error that names that user.

Today AddProject uploads the file and then writes the entity. The only refusal is when the project is held by another user. Nothing compares the blob the entity names now with the blob the local copy last matched. So an upload from a stale revision overwrites a colleague's work. I plan an optional basedOnBlob parameter, with empty meaning no earlier revision. I also want ReadProjectState to return who last uploaded and when, so the refusal can name that user. The failure gets a new code, kErrNewerInCloud, and the user goes into CloudFailure::holder, the same way kErrLockedByOther does.

The refusal texts are currently written wherever they are raised. I'll gather the locked-by, no-user and newer-in-cloud messages into one helper each, so the wording lives in one place. A test should pin down the following. An upload based on the first revision after B's upload fails, carries code and holder 6, and leaves B's blob as the only blob. Uploading from B's revision succeeds, and repeating the uploader's own upload succeeds too.